Today the gateway only gathers tools from its servers. Clients that connect through it cannot see or use the prompts, resources or resource templates those servers offer. That cuts them off from much of what an MCP server provides. The gateway should list every running server's prompts, resources and templates to clients. It should also send each request for one of them to the server that owns it, and report when two servers claim the same resource URI.

Right now the tool directory holds one array of tools plus a map from each listed name back to its ToolRoute. Names take the form "<server>_<tool>", with invalid characters replaced by '-'. A name that is too long, or that clashes with an earlier one, is cut and given a hash suffix. Prompts fit the same scheme, so I will name and route them exactly like tools, with the route's `tool` field holding the prompt's own name. Resources are different. A client reads one by URI, and renaming a URI would break it. So resources and templates keep their URIs. When two servers list the same URI or template, the first server in id order serves it and is the one listed. That rule only holds if build_tool_directory receives the servers in id order, so I will state that in its comment.

Lookup needs a single entry point, server_of_uri, which checks listed URIs first and then tries templates. It returns nullptr when nothing matches. For template matching I want something simple: each {expression} stands for one or more characters. Clashes are recorded as readable strings so the server can report them. The backend also needs a features-changed hook so the lists stay current. Tests should cover the first-in-id-order winner and the clash text. They should also check that a template does not match when an expression would have to cover zero characters, and that prompt names follow the tool naming rules.